The stream tests describe each sample layout with their own hand-written table: a display name, a bit depth, and a raw WAVE format code written as a bare number (1, 3, 6, 7). Other tests and the test-file generator keep separate copies of the same facts, so they can drift apart and the bare codes are easy to misread. The stream tests should take their sample layouts from the one shared description, test the same layout and channel combinations as before, and still label failures readably with the sample type and channel count.

Right now the stream test file has a `Layout` struct holding a `name` string, `bits`, `channels` and `format`, and `kLayouts` lists fourteen entries by hand, from "s16 mono" through "s16 six channels". `Take` builds a swelling tone per layout and branches on `format == 3` with `bits == 64` for doubles, `format == 3` for floats, `bits == 8` for unsigned or G.711 bytes, `bits == 64` for 64-bit integers, and a shifted value for the rest. The sox test skips 64-bit integers and maps format and bits onto sox's `-e` encodings. None of this is wrong, but the same pairing of bit depth and format code is also spelled out in the generator and in the scan test, each with its own magic numbers.

The cause is simply that there is no single place that says "this is s16, this is A-law, this is f64". The shared `wave_writer::SampleLayout` constants (`kS16`, `kS24`, `kS32`, `kF32`, `kU8`, `kALaw8`, `kMuLaw8`, `kS64`, `kF64`) with their `name`, `bits` and `code` give me that, and the other tests are moving to them too. So here the struct becomes a `SampleLayout` plus a channel count, and the name is built from the sample's name and the channels, as " x" followed by the number, instead of being typed per row.

I keep an explicit fourteen-entry list rather than looping over the whole shared layout list crossed with channel counts, as the scan test does. This test runs the binary on a file and through a pipe for every interval, and the sox test runs two writers per layout, so a full cross product would cost far more runs for little gain. The list keeps exactly the combinations it has today: mono and stereo for s16, s24, s32 and f32, u8 stereo, A-law mono, mu-law stereo, s64 mono, f64 stereo and s16 with six channels.

The logic inside `Take` and the sox encoding choice stays as it is; only the field accesses move to `l.sample.bits` and `l.sample.code`. The comparisons against 3, 6 and 7 remain numeric here. I could switch them to named codes as the generator does with `ww::kFloat`, but keeping the numbers keeps this change narrow. The type of `bits` and `code` in the shared struct is probably a small unsigned integer, so I need to check that `std::to_string`, the shift by `bits - 16`, `bits / 8` for `wb::Pack` and the `.bits` and `.format` fields of `wb::Wave` all still compile cleanly and give the same values after integer promotion. `kLayouts` stays `constexpr`, which needs the shared constants to be usable in constant expressions. The non-constexpr `name()` member returning `std::string` does not stop the struct from being a literal type.

The failure messages change: every `<< l.name` becomes `<< l.name()`, and the labels now read like the shared name plus " x2" rather than "s16 stereo". That only affects diagnostics. The sox skip for 64-bit integers still keys on bits equal to 64 with code 1, so s64 mono is still skipped and f64 stereo still runs.

For tests, nothing new needs pinning down in this file. The existing `EveryLayoutThroughAPipeAsOnTheFile` and `SoxLiveAsOnTheFile` must pass unchanged over the same fourteen layouts, with piped output still equal to file output. If a shared constant carried a wrong bit depth or code, these tests would show it through the generated header and the decoded output.